The UI input and menu code calls GLUT directly to pick the current window, request redraws, read pointer modifiers and resize the graph window. That ties this code to GLUT details and makes it hard to test or to port to another windowing backend. Window operations in these handlers should go through one project-owned window-system layer, and behaviour must stay exactly as it is today.

In this file, post_graph_redisplay and the tail of execute_command both call glutSetWindow(app.graph_window) and then glutPostRedisplay. mouse_graph calls glutGetModifiers, but only when a left-button press begins a drag. The menu and settings code repeats the same select-then-redisplay pair, and edit_setting also calls glutReshapeWindow. I will send all of these through thin wrappers in a new app/window_system.h: select_window, post_redisplay, pointer_modifiers and reshape_window. Each handler then includes that header instead of depending on GLUT for these calls. I am keeping the select-then-post order rather than merging it into one "redisplay this window" call, so each call site keeps its current order and meaning.

The modifier query has to stay behind its existing left-button, button-down condition, because the modifiers matter only when a left drag begins. glutCreateMenu in build_menus still calls GLUT directly; menus can move later. Other direct glutSetWindow callers probably exist and still need a look. A test should swap in a fake backend and check that execute_command and select_model select the graph window before posting a redisplay, and that pointer_modifiers is queried only on a left-button press.